The send answer's advertisement is fixed today: an operator has no way to set its text, the link's caption or the address the link opens, and cannot drop the link. Operators want to run their own advertisement, or none, from the command line or the configuration file. Any link address must be http:// or https://. Separately, a delivered or finished message's subject and body are kept, and operators need to choose how many days that lasts. Lastly, the help for --smtp-insecure should say that it also allows a relay without a login, not only one without TLS.

The option table in addOptions is where every setting gets its name, its help text and its check. It already has --public-url, which is checked by webAddress(). It has nothing for the advertisement. The server-side settings are gaining an Advertisement struct inside ExchangeSettings, reached here as o.ad. Text and link there are strings with defaults. The url is an optional string: nothing means the default page under the public address, and an empty string means no link. StoreSettings is gaining keepMessageDays, which defaults to 30.

For the three advertisement options I use add_option_function and assign inside the callback, not the text() helper. The reason is that o.ad.url is a std::optional, and a plain binding would probably not keep apart "never given", which should stay nullopt, from "given empty", which should become an empty string. Setting the value only when the option appears gives exactly that split. --ad-text and --ad-link go the same way so the three read alike, and each gets a type_name, since the callback form does not supply one. webAddress() is not the right check for --ad-url. It validates a service base address and probably refuses a path, while an ad link may be any page. It also must accept the empty string. So I add a small linkAddress() validator: an empty value passes, and anything else must start with "http://" or "https://". Other schemes are refused, which matters because the address ends up in answers that clients may open.

--keep-message-days fits the existing number() helper, with bounds 1 to 3650. That matches the range the session-idle option already uses. Zero is refused, since keeping a text for no days makes no sense. The help strings give the defaults that match the new constants: "Track this message and your last ones", "See delivery status", PUBLIC_URL/messages.aspx, and 30 days. The --smtp-insecure help gains "and without a login" so that it names both things the flag permits. I should still check that the SMTP code really allows a loginless relay under that flag.

Tests should pin down several cases. With nothing set, the defaults come through and ad.url is nullopt. A file line "ad-url = " gives an empty string and not nullopt. The command line and the file work together. "--ad-url javascript:alert(1)" is refused with the usual "unacceptable value" message naming --ad-url. "keep-message-days = 0" in the file is refused with the file and line named.